Rounding a single number to significant digits currently goes through the full value-and-uncertainty pair formatter: the number is used as the uncertainty of a made-up value 50 times larger, and the value is then formatted only to be thrown away. That wastes work on every call of a routine used for every rounded number. I want such a number written directly, without formatting any throwaway value. The text must stay exactly the same as now for every magnitude, sign, rounding tie, decade carry, noise value, overflow case and exponent-limit setting, because other code and users depend on it.

FormatSignificantTextOnce parses the text into x. It builds a value of 50 times x, or the largest finite double with x's sign when that product would overflow. It hands both to FormatNumberPair and keeps only the uncertainty text. FormatNumberPair then does everything for the value as well. It takes its digits, rounds it at the uncertainty's last digit, builds its mantissa and exponent, and picks exponent or plain form for it. All of that is discarded. The existing comment already explains why the trick works. The made-up value's rounded exponent never falls below the rounded number's own, so the pair ends up writing the number with its own exponent. That means I can compute the same text straight from x.

The direct route uses the number's digits from DigitsOf(fabs(x)). It rounds them with Sci to clamp(Digits, 1, 15) minus one decimals, the same clamp the pair uses. It writes the mantissa with the exponent Sci returns, in exponent or plain form as InExponentRange decides for fabs(x), and puts a minus sign in front for negative x. That matches how the pair treats the uncertainty, since the pair also tests InExponentRange on the absolute uncertainty and prepends the sign afterwards.

I could copy the form choice and sign handling into the single-number path. I would rather not, because two copies of "which form, then sign" could drift apart and break exact equality. So I pull that step into a small helper that both FormatNumberPair and the single-number path call. The 1E-16 noise check also moves into its own helper, IsNumericalNoise. The single-number path needs it, since the pair turns noise into a zero uncertainty, and I don't want to reproduce that. Inside FormatNumberPair the behaviour stays the same; only the code moves.

The edge cases decide where the fast path stops. Noise stays with the pair, since the pair writes it as zero, and so do non-finite x, which the pair handles in its own way. Everything else takes the direct route. That includes numbers near the top of the double range, where 50 times x overflows and the made-up value falls back to the largest finite value. The exponent argument says the text comes out the same there too, but that claim needs checking by a test rather than trust. Ties and decade carries, such as 9.96 to one digit becoming 1E1, depend on Sci carrying into the exponent the same way the pair's rounding does. The Digits values 0 and 16 rely on the shared clamp.

The test should pin down exact equality with the old behaviour. For each number, FormatSignificantText must equal the uncertainty text FormatNumberPair produces with the same inputs the old code built. The inputs should cover both signs, digit counts 0, 1, 2, 3, 7, 15 and 16, and a hand list of hard cases: halves, carries, values just above and below 1E-16, subnormals, the smallest normal double, and values near the largest double. On top of that, a few thousand seeded random numbers across the whole exponent range, a third of them built to end on a rounding tie. The whole run should repeat with ExponentAboveLimit lowered to 1000, so both the plain and exponent forms are exercised, and the limit must be restored afterwards.